LogView's scroll entry point still speaks in a private copy of the old platform SB_* scroll codes: line up/down, page up/down, top, bottom, thumb track, end scroll. Qt already has a vocabulary for these actions, and the scroll bars this view uses speak it. Callers such as tests and benchmarks have to learn a view-specific enum to scroll the view. OnScroll should take Qt's own slider actions for each direction, so the view's scrolling API reads like the rest of the Qt code. Behaviour must stay the same, including scrolling to the very top moving the caret and the find position to the start.

Right now LogView declares a nested ScrollCode enum with None, LineUp, LineDown, PageUp, PageDown, Top, Bottom, ThumbTrack and EndScroll. The header comment calls these the platform's SB_* codes. OnScroll takes one per direction plus a trackPos used for ThumbTrack. Inside, a target lambda switches on the code to get a new position from current, line, page and track. horizontalTarget takes the same enum. Nothing in the codes is specific to this view. They duplicate QAbstractSlider::SliderAction, which is what the QScrollBars on this QAbstractScrollArea already use.

So I'll drop ScrollCode and have OnScroll and horizontalTarget take QAbstractSlider::SliderAction. The header then includes QAbstractSlider directly. The mapping is direct: None becomes SliderNoAction, LineUp and LineDown become SliderSingleStepSub and SliderSingleStepAdd, Top becomes SliderToMinimum, and ThumbTrack becomes SliderMove. Page up and down probably map to SliderPageStepSub and SliderPageStepAdd, and Bottom to SliderToMaximum. EndScroll has no SliderAction counterpart, so I need to check whether any caller or switch arm depends on it before it goes. I could keep a thin wrapper enum and translate it, but that only keeps the duplicate alive. The header comment should name SliderMove as the action trackPos goes with. It should also say that SliderToMinimum on the vertical axis puts the caret and the find position at the start, since that side effect is easy to miss when reading the signature.

Every caller has to move to the new values, and so does every switch over the old codes. The tests and the benchmarks that reset to the top or jump the thumb halfway call OnScroll(None, Top) and OnScroll(None, ThumbTrack, …) today, and they change mechanically. The horizontalTarget definition and any other internal use need the same treatment. While I'm in these files I'll also reflow the over-long FindHighlight comment and let clang-format tidy a few wrapped lines, with no change in behaviour.

The existing tests that scroll to the top and then wheel or drag should still pass unchanged, apart from their call sites. That shows the mapping is right. The test that dragging the thumb to the top acts as Ctrl+Home covers the caret side effect. It is worth checking that the test still exercises the SliderToMinimum path. If page and bottom actions have no direct test, a short one would pin those mappings.